The screenshot tour misses two views that the documentation needs. It has no shot of the file-open dialog that page A brings up when you browse for font files. On page B it takes a single shot right after loading ends, which is too early: the log has not finished laying out its lines and scroll bars, and the ends of long lines never appear anywhere. The tour should also capture the open dialog, left cancelled so page A is not changed. It should capture page B once its log has settled, and again scrolled fully to the right.

Today the tour goes from ShootAbout straight to ShootAppendReplace, so no dialog opened by a browse button is ever saved. In ShootLoadPage, kStart's click returns when loading is over. Then one processEvents call runs, "page-b" is saved, help is opened and saved, the mapping page is armed with WithModal, and kIdOk is clicked, all in one go. Work elsewhere makes the log list keep its shown line in view whenever its vertical scroll range changes. That re-scrolling only happens once the queued layout events are delivered, and a single processEvents right after a long synchronous load may not deliver them all. The page-b shot could then catch the log before it settles.

For the open dialog I plan a new step, ShootOpenDialog, chained after ShootAbout. It arms WithModal to save the dialog as "open-font-files" and reject it, and then clicks kBrowseFonts on page A. I use a longer delay here, kDialogDelayMs times three, because a file dialog probably needs time to fill its folder view. Rejecting it leaves page A's boxes as they were, so the append/replace shots that follow still see the same state.

For page B, I move everything after the kStart click into a QTimer::singleShot of kDialogDelayMs, parented to the page. That lets the event loop run first instead of relying on one more processEvents call. Inside it I save "page-b". Then I take the kLogBox list's horizontal scroll bar, set it to its maximum, process events, and save "page-b-scrolled". I reset the bar to 0 before moving on so the help and mapping shots are unaffected. Help, the WithModal for the mapping page, and the kIdOk click all move inside the timer so the order stays the same. The lambda captures the page pointer, which is safe only because the page is still running its modal loop at that point. Parenting the timer to the page also means it is dropped if the page goes away. QScrollBar needs including, and I will sort the includes while I am there.

There is nothing a unit test can usefully pin here, since this is a capture tool. Checking the work means running the tour and confirming the new images exist. I should also confirm that page-b shows the last log line and that the scrolled shot shows the ends of long paths. The log's in-view behaviour is covered by CLoadPage's own tests.